The token-authentication tests for the daemon have grown long and repetitive. Expiry, issuer and audience rules live in three separate tests. Each one edits one shared claims object step by step, so a failure says little about which case broke, and later cases inherit earlier edits. The cache tests also check eviction bounds and run a multi-threaded consistency loop, which is heavy for a unit file. I want the claim rules stated as one readable table of single-claim variations, each marked accepted or rejected. I want the cache coverage cut down to the one property that matters here: rejected tokens are never cached.

Right now `ExpiryIsCheckedInWholeSecondsWithoutTolerance`, `IssuerMustContainTheAttestationPath` and `AudienceMustBeginWithTheDaemonName` each take `Claims()` once and then mutate it in sequence. The expiry test has to set `claims.expiry = ZyldToken::Expiry::At` again before trying `expAt = -5`, because the previous step set it to `None`. That is the kind of leftover state that makes these tests fragile. The audience test reports failures with `<< aud` on the accepted loop but not on the rejected one. On top of that, the issuer and audience tests use `NewHandler()`, while the expiry test uses `NewHandler({0, 1})` so that every call really verifies.

I'll replace all three with one `ClaimRules` test driven by a table. Each row has a label, a function that changes one field of a fresh `ZyldToken::Options`, and whether the token should be accepted. A `std::function<void(ZyldToken::Options&)>` is the simplest way to express "change one claim" when the fields differ in kind. Some rows assign strings, some reset optionals, and one switches the expiry mode. That needs `<functional>`. Every row starts from a new `Claims()`, so no row depends on an earlier one. The `-5` case no longer needs the expiry mode restored, assuming the baseline from `Claims()` expires `At` some time, which the old good-token tests imply. `SCOPED_TRACE(c.what)` names the failing row. An accepted row checks `IsData()`, and a rejected row goes through `ExpectRejected`, the same as before.

All rows share one `NewHandler({0, 1})` handler, the no-cache one. That matters. With a cache, an accepted token could be answered without re-running the claim checks, and the table is meant to exercise the checks themselves. The rows carry over every value the old tests checked, with two differences. The bare `"zyld"` audience has no row of its own, probably because it is what `Claims()` already yields, and that is worth confirming. The accepted issuer uses a shorter host, which doesn't matter since the rule is about the attestation path. The expiry comment keeps the key edge: the clock reads kNow + 0.5 s, so `expAt = kNow` is accepted and `kNow - 1` is rejected. Whole seconds, no tolerance.

On the cache side, `CacheKeepsOnlyAcceptedTokensWithinItsBound` mixes two ideas: rejected tokens stay out, and the size stays at or under 8 with re-verification after eviction. `ConcurrentCallsGetConsistentAnswers` spins four threads over good, rejected and foreign tokens. I'm narrowing the first to `RejectedTokensAreNotCached` on the default handler, checking that `CachedTokens()` is 0 after a rejected call. The concurrency test goes away entirely. Before dropping the bound and eviction checks, I need to look at whether they are covered by the cache's own tests or elsewhere. If not, that coverage is lost on purpose and should be an explicit choice.

With the thread test gone, `<atomic>` and `<thread>` may no longer be needed in this file. I'll have to check whether anything else here still uses them before touching the includes. Related suites are being trimmed in the same spirit. Pipeline tests for unauthenticated reachability and decode ordering are going, and so are the token-minting helpers in the stack calls suite, the size-bound generate checks, and the hand-rolled free-port finder in favour of `TestSupport::FreeLoopbackPort()`. Nothing in this file depends on those.

What the new test must pin down: each single-claim change flips acceptance exactly as the table says, no row's change leaks into another, and a failure names its row. The remaining cache test must pin down that a rejected token leaves the cache empty.